The plug-in editor draws every control, but nothing responds to the user. Turning a knob or moving a slider, clicking a button or a tab, and picking from a combo box all do nothing, because the handlers for them are empty. Pointer input needs to reach the processor and the host, open and close the tabs, and drive the preset load and save buttons. Separately, the envelope view draws its curve in a flat grey; it should use the panel's teal accent, the same colour as the value arcs around the knobs.

Right now `sliderValueChanged`, `sliderDragStarted`, `sliderDragEnded`, `buttonClicked` and `comboBoxChanged` are empty bodies at the end of the editor's source, under a comment promising control handling later. Controls get a parameter index only through `tag`, which stores it under the file-local `kIndexProperty` and sets the bounds. `updateParametersFromFilter` reads that property to push processor values into the controls. So data flows one way only, from the processor to the controls, and never back.

I'll move the handlers into their own source file alongside helpers for tab clicks, preset load and save, and setting a parameter from a control. That code also needs the index property, so it moves into the class as a static inline member, and `valueOf` refers to it as `PluginEditor::kIndexProperty`. The value display should know a control by the control itself, not by the index property it carries. So `tag` also records each control in a `createdFor` map from the component to its parameter index. Preset file choice goes through a replaceable `chooseFile` function, so tests can pick files without a dialog.

For the curve, I don't want a second copy of 0xff46c8b8 next to the artwork's. I'll put it once in ControlLayout as `kAccentColour`, have ArtStyle's `accent` use that, and set `curveColour` from it. Envelope edits made from the UI also touch the processor: `envelopeChanged` should copy the points under the envelope lock, then swap them in under the callback lock, never holding both. Tests should pin the curve colour to 0xff46c8b8, and check that real X pointer input reaches the host parameters, the tabs and the envelope.